When a comparison of several counters is saved as a picture, every panel repeats its full source line, and the caption lists each distinct source line again in full. When four counters share the same survey, that long citation takes up space on every panel. The source should be named once, numbered, in the caption, and each panel should show only a short pointer to its own source. A counter with a typed figure should show no source.

Today pictureSources walks m_choices, skips any choice without a source, and collects the distinct sourceLine strings for the caption. Each ComparedCounter meanwhile keeps showing its own m_fullSource. The caption does not say which panel a line belongs to, and every panel still shows the long citation. I want the caption and the panels to come from one numbering so they cannot disagree. So I split out counterSources, which returns one entry per choice in order, empty for a typed figure. I feed that list to numberedSources from the shared picture-text code. pictureSources takes its captionLines. preparePicture hands each panel its note through setSourceNote after endMark and before arrangeIn, so the fitting uses the short text. I guard the index against both list sizes.

finishPicture must clear the notes so the on-screen panels go back to their full lines. The numbering rule itself is tested in the picture-text tests: numbered by first use, duplicates share a number, an empty source gets an empty note, and a leading "Fonte: " is dropped from the caption line. This view probably also deserves a check that the notes are cleared after the picture is taken.